There is no way to write a stake-out file for a Zeiss Rec500 recorder. Users can bring Rec500 coordinates in, but cannot send a set of points back out in that format to stake them out in the field. We want an export that writes one Rec500 line per point. The reader must accept every line it writes. Points with no known height must stay that way. Today a Rec500 line without a Z value is read in as height 0, which can't be told apart from a real zero height. That corrupts a round trip and misleads anyone staking out heights.

The parser already knows the Rec500 layout, but only as bare numbers. `isZeissLine` and `parse` check an address in columns 1 to 7, and `isZeissLine` also needs a blank in column 8. They allow at most `kRec500Length` (79) columns. They read the identification from column 9 for 27 columns, then three label/value blocks: label at 37 with value at 39 for 12, label at 52 with value at 54 for 13, label at 68 with value at 70 for 9. `ZeissCoordinateReader::readLine` hands `points_.add` a height of 0.0 whenever `hasZ` is false.

A writer has to produce exactly what this parser accepts. I don't want a second copy of these column numbers that can drift from the reader. So I name the address length, the identification start and length, and the three blocks as shared constants, with the blocks as a small table. The parser then loops over the table instead of three hand-written `readBlock` calls. Behaviour stays the same, because the numbers are unchanged. The writer pads to the same label and value columns from the same table.

Each line gets an address counted from 1. It is zero-padded to at least four digits and right-aligned in the seven address columns. The point number goes from column 19 to the end of the identification, a width of 17. Since `parse` takes the identification up to the first blank as the point id, the number has to stand alone there. Presumably `tryFormatField` right-aligns it without inner blanks, which I should confirm. The blocks carry labels X, Y and Z with three decimals. Zeiss X is north, so X takes `point.y` and Y takes `point.x`. Z is written only when `hasHeight(point.z)`. The line is padded to 79 columns and ends in CRLF, matching the reserve of `kRec500Length + 2` per record.

Leaving Z out only works if the reader gives it back as unknown. So the missing-Z case in `readLine` becomes `kUnknownHeight` instead of 0.0, which matches how the GSI reader now treats absent heights. Files that really carry Z 0 still read as 0.

On edge cases, `padTo` subtracts sizes, so it relies on every field staying within its columns. The fixed widths guarantee this. The address ends by column 7 unless it runs past seven digits. The id ends at 35, before the label at 37. Each value ends before the next label, and the last ends at 78. When a coordinate or point number does not fit its width, the export stops, calls `showValueDoesNotFit` with the point number and returns false. Nothing is saved, because `saveCoordinateFile` runs only after the whole loop.

Alongside this, the file needs the `records.h` include for `CCoo`, `hasHeight` and `kUnknownHeight`, and the stake-out header that declares `exportRec500`. The menu or command that offers the export probably needs wiring too, which I still need to check. Tests should cover several things. A written line is 79 characters plus CRLF and passes `isZeissLine`. Addresses read 0001, 0002 in sequence. Parsing a written line gives back the same id and the swapped north/east values. A point without height writes no Z block and reads back as unknown height. An oversized value makes the export fail and leaves no file.